When the video pipeline uses the default decoder, decodebin may pick whatever H.264 or H.265 decoder is installed: a hardware decoder, a V4L2 one, or another software decoder. The picture size reader judges the mirror stream the way FFmpeg's decoders read it. If a different decoder takes the stream, or a failing one hands it on to yet another, the size judgement and the actual decoding no longer agree. With the default decoder, only FFmpeg's H.264 and H.265 decoders should be used. Parsers and other non-decoder elements must still be allowed. A decoder the user names explicitly through the options must still be honoured.

Right now build_pipeline parses the launch line into a GstPipeline, looks up the appsrc named video_source, and carries on without touching any decodebin the line contains. decodebin autoplugs every factory whose caps match, in rank order. If a decoder refuses or fails on the caps, decodebin moves on to the next candidate. That lets a decoder with behaviour the size reader does not model handle the mirror stream. The cause is that decodebin's choice is left wide open.

The narrowest place to intervene is decodebin's autoplug-select signal, which is asked once per candidate factory. The other route the code suggests is building an explicit avdec pipeline instead of decodebin. That would duplicate what the options already offer (-avdec, -v4l2, -vd), and it would lose the parser autoplugging decodebin does for us. So I'll add a handler that reads the factory's klass metadata. Anything without "Decoder" in the klass gets the try answer, so parsers still plug. A decoder is tried only if its factory is avdec_h264 or avdec_h265, and every other decoder is skipped. GstAutoplugSelectResult lives in the decodebin plugin, not in the public headers, so I need local constants for try (0) and skip (2). The caller needs to include <cstring> and <string_view> and use strstr, and I should check those headers are present.

The decodebins have to be found after parsing. They may be nested inside bins, so I'll walk the pipeline with gst_bin_iterate_recurse and match on the factory name "decodebin". An element with no factory must be skipped. I'll connect the handler right after the appsrc check, before the pipeline starts. Explicitly named decoders never pass through decodebin, so the user's choice stays untouched. If avdec is not installed, decoding with the default decoder will now fail instead of falling back. That is intended, but the log should probably make it clear. A test should pin down three cases: a higher-ranked non-FFmpeg H.264 decoder is not plugged, h264parse still is, and an explicitly chosen decoder still works.